The scheduled-job record header and its reader source do not match the project's formatter output: include grouping, wrapped declarations, the packed field table and one-line switch cases differ from it. Bring them into the formatted style, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the header puts nlohmann/json.hpp in its own group after the standard includes. The formatter wants it sorted into the same angle-bracket block, where it lands first. The default-argument declaration of read_scheduled_job_arg is split over two lines although it fits on one within the column limit. In the reader source, job_fields packs several RecordField entries on each of its first four lines, read_job_field puts each case and its return on one line, and the read_record call in scheduled_job_from_json is wrapped in a way the formatter redoes. The fix is to apply the formatter's layout exactly rather than hand-tune it, so the files stay stable under repeated runs.

Nothing semantic moves. The field order, the required flags, the case indices 0 through 12 and the include set all stay the same. Reordering the includes should be harmless because the header does not depend on include order. The existing record reader tests, including the new shared-rule cases, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.